The test sources, including the money display test, do not match the output of the project's formatter. Every run of it rewrites them and buries real edits in noise. I want them brought to that layout without changing any test data or behaviour.

In tst_Money::display_data each data row sits on one line, with the value, the plain string and the grouped string chained by <<. When the formatter sees two string literals chained one after the other like this, it probably breaks before the second one. So it moves the grouped string onto its own line, lined up under the first <<. The layout does not change what the code does. It just differs from what the formatter writes.

I want the formatter's own output rather than a hand-picked layout or a style exception. That keeps later runs stable and matches the other test files being formatted the same way. The five rows "zero", "half cent up", "thousands", "negative" and "negative half" must keep their names, values and expected strings exactly. The check is simple: the display tests run with the same rows, and running the formatter again leaves the file untouched.